The text-to-number tests only build and pass when `long double` is the x87 80-bit format and faults surface through `<cfenv>`. The project can also use a software extended value, either on processors without the x87 unit or when the build asks for it. Under that build these tests either fail to compile or check the wrong thing. I want the same checks to hold in both builds: exact 80-bit results, negative zeros kept, overflow reported, and no stray invalid, divide-by-zero or overflow faults. That is the only way to trust that the software path gives the same answers.

The tests write every expected value as a `long double` literal with the L suffix. They rely on the compiler to round each literal to the nearest 80-bit value. `same_bits` then compares the first ten bytes with `memcmp`, so a negative zero or a value one unit off never passes. Fault checks go through `feclearexcept` and `fetestexcept` on `FE_OVERFLOW`, `FE_INVALID` and `FE_DIVBYZERO`. Infinity is tested with `std::isinf` and `std::isfinite`. The folding tests multiply by a `volatile long double ten` so the products are formed at run time.

None of that carries over to the software build. There `long double` may not be the 80-bit format at all, so `0.1L` or `1e4932L` name some other value, or none. Ten raw bytes of it mean nothing. Software arithmetic raises its own faults rather than the hardware flags, so `fetestexcept` would see nothing. The conversion under test already returns the project's extended type, so the tests should speak in that type as well.

I can't simply convert every literal through `double`. `0.5`, `5.0`, `100000.0` and `1.5` are exact in `double` and widen to the same 80-bit value, so plain `double` literals are fine for them. The decimals are another matter. For `0.1`, `0.0025` and `1234.56`, the nearest `double` widened to 80 bits is not the nearest 80-bit value. For those I give the expected value by its bits, sign-and-exponent and then the significand with its integer bit, through `extended_from_bits`. The nearest value to 0.1 is 0x3ffb with 0xcccccccccccccccd, the same tenth used by the rendering constants.

The same applies to the divisors in the range tests: `1e4932`, `1e400` and the 255 sevens. `1e400` and `1e4932` do not even fit in a `double`. `1234567890123456789` needs more than 53 bits, so I pass it as a `std::uint64_t`, which the 64-bit significand holds exactly. The zeros keep their signs through `-0.0` and `0.0`, and `same_bits` must still separate them.

For the rest I'll rely on the testing support header rather than `<cfenv>` and `<cmath>`. It needs to provide `same_bits` on the extended type, and `bits_text` so a failure prints the bits instead of a value the stream may not print. It also needs `clear_raised_faults`, `raised_faults` with an `overflow_fault` mask, `is_infinite`, and `ExtendedReadAtRunTime` in place of `volatile long double`. With software arithmetic, a folded product should be the same as a run-time one and raise the same fault, so a `const` value probably suffices there. The x87 build presumably keeps the `volatile` meaning. The comparison `smallest_scale.value > 0` has to work against an integer zero. The rendering and reading tests and the `double_kind` constants need the same treatment, and I'll check that the header covers what they use too, such as `is_negative` and `end_process_on_arithmetic_faults`.

The tests should still pin down the same things as before. Every accepted form must give its exact bits, including negative zeros and underflow to zero. Refused text must leave a positive zero. `1e4932` must stay finite and `12e-4940` must come out positive, with no fault raised. Scaling past the range must raise overflow even when the text is refused, and give an infinity when accepted. The power table and the digit-by-digit folding must equal successive rounded multiplication in whichever build is active.